Icons drawn through this icon engine come out soft or blurry in some cases. One example is a widget rendered into another painter, which can carry an extra scale. The engine should draw at the true number of device pixels its rect covers, so every scaled render of it stays sharp.

Right now paint() works out its scale from two separate sources. It takes the square root of the absolute determinant of the painter's worldTransform, then multiplies that by the device's devicePixelRatioF, falling back to 1.0 when there is no device. That misses any scaling that is not in the world transform. A widget rendered into another painter probably carries its offset and scale in the redirection part of the device transform, so the pixmap gets rasterised too small and then blown up. The deviceTransform already combines the pixel ratio, the painter's own scale and any redirected widget render. I'll take the square root of its determinant's absolute value as the zoom and drop the separate device-ratio multiply, since that would now count the ratio twice.

The clamp to 0.25–16 stays, and so does rounding the pixel size from rect times ratio. A rotated or sheared transform still gives a sensible area scale through the determinant. A test should paint into an image with a devicePixelRatio of 2 and a painter scale of 3, then check that the pixmap the engine requests is 6× the rect. It should also render a widget through QWidget::render into a scaled painter and check that this sharper request holds there too.